The "Невалидна стойност: " message for text a box or cell will not take is built in two places: once by the opening-balance rules and once, inline, by the work-line number typing. They should share a single definition so the wording cannot drift apart between screens.

Right now OpeningBalanceRules declares its own InvalidValueMessage(typed) in the header and defines it in its source file as "Невалидна стойност: " plus the typed text. TypeNumber, on the work-line side, builds the same string by hand when Formats::ParseDecimal gives nothing back. Both describe the same failure: a typed value that is not a number the field can hold. The engine's Formats already owns ParseDecimal, so the message belongs there next to it. I declare and define InvalidValueMessage in Formats and drop the OpeningBalanceRules definition.

I could just call Formats::InvalidValueMessage everywhere. Instead, the rules header pulls it in with a using-declaration and includes engine/Formats.h. That way existing callers that name OpeningBalanceRules::InvalidValueMessage keep compiling unchanged, though it is worth checking nothing else relied on the old definition. TypeNumber switches to the shared function. A test should check that both paths return exactly "Невалидна стойност: " followed by the untrimmed typed text.